When the ledger database fails to open and the user answers the connection error box with Ignore, the program keeps going without a database. Every later table access then tries to open it again and shows the same box, or fails with a bare "closed" error. Either way the user hears about one failure many times. What we want is for a ledger that did not open, once its failure has been told, to behave like a lost link: each later operation fails quietly as a follow-on of that same failure. Only Close or a fresh Open should clear this.

Today Connection knows three situations: closed, open, and open with the link lost (LinkLost). In LinkLost, requireLink raises a follow-on copy of the stored linkLoss_, so callers don't show it again. A connection that never opened is simply Closed. requireOpen throws 3704 there, and the ledger layer's EnsureConnection retries the open on every access, because `connected` stays false after Ignore. So one failed open turns into a stream of boxes or 3704 errors, each of which callers report as new.

I plan to reuse the LinkLost machinery rather than add a separate state flag. A new OpenFailureTold(failure) stores the failure in linkLoss_ when the connection is not open. I'll call that state NeverLinked in the header's state diagram. linkLost() then answers true, and callers that already treat a lost link as "already told" keep working. For requireOpen to raise the follow-on copy instead of 3704, it will call requireLink before throwing ObjectClosed. I also want a public requireUsable that combines both checks, so outside code such as Recordset::Open can raise the right error when the connection's failure has been told. The comments on linkLost and linkLoss_ need widening to cover "never made". Open and Close must reset linkLoss_, including Close on a connection with no driver, so the header's "only Close and Open leave NeverLinked" holds.

On the ledger side, OpenConnection calls OpenFailureTold whenever the answer is not Retry, except after a refused login, and EnsureConnection skips reopening when the ledger is lost. One edge case: OpenFailureTold on an open connection must do nothing, so a live link is never marked lost. Tests should cover a closed connection given a told failure. It should produce no new box, and dependent figures (such as a reconcile balance) should come out empty rather than zero.